The decoder setup page's editor-building routine has grown into one long function. It holds inline helper lambdas and builds both the groups every decoder shares and the per-type groups, which makes it hard to read and extend. The page also exposes a selected-index query that it no longer needs. The goal is a clearer page class with the same layout and behaviour.

Right now BuildEditors creates the page widget and its QGridLayout. It defines two lambdas, one that adds a labelled editor with an optional unit to a QFormLayout and one that creates a named QGroupBox. It then fills the general group, the thresholds group and the rest inline. I want to split this in two. BuildCommonGroups will hold the editors every decoder type has, placed in the grid's first three rows. BuildTypeGroups will create the type-specific groups. BuildEditors then calls both and places the m_typeGroups boxes two per row starting at row 3 and sets the row stretch after them. The lambdas become free functions, AddRow and MakeGroup, in the anonymous namespace. That way both new members can use them without passing closures around, and MakeGroup takes the page explicitly.

The header needs a forward declaration of QGridLayout for the new member's signature. I'm also declaring a static ParseRate helper next to ShowRate. SelectedIndex leaves the public interface, so any remaining callers still need a look. A test should check that the object names, such as groupGeneral, groupThresholds and lstBaudRate, and the grid placement are unchanged.